Two problems with configuration files. Saving the wheel configuration over an existing file throws away what the user set on that file, such as its attributes and permissions, because the old file is swapped out rather than replaced in place. Also, a very long INI value gets cut to a fixed length, and the cut can land between the two halves of a character outside the basic plane. That leaves an invalid string. Saving should keep the file's properties and leave no temporary file behind. Long values should be shortened cleanly, on a whole character.

SaveWheelConfig writes the bytes to a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That deletes the user's file and puts a new one in its place, so attributes and permissions set on the old file are lost. ReplaceFileW is made for this case: it keeps the replaced file's attributes and security. But it fails if there is no file to replace, so I'll use the `attributes` value the function already has and branch on it. When attributes are valid, I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so a failure to merge some metadata doesn't abort the save. On a first save, MoveFileExW with only MOVEFILE_WRITE_THROUGH moves the new file into place. I'll extend the existing save/load test with a second save, so the replace path actually runs. That test also checks that `path_ + ".new"` does not exist afterwards, because a successful replace must consume the temp file.

For the INI reader, IniGetString caps values at a fixed number of UTF-16 units (the test expects 511). If the last unit kept is a high surrogate, the result ends in half a pair. When that happens, the cut should drop that unit too. I still need to look at where the cap is applied in IniGetString. One test puts 510 ASCII characters and then an emoji, so the pair takes units 511 and 512, and expects exactly 510 `a`s back. A second test with 600 plain characters pins the normal cap at 511 units, so the fix can't quietly shorten ordinary values.